When another program saves the shared game file, the window rereads it as soon as nothing is marked unsaved. Text still being typed into a field, or a save under way while closing, is overwritten this way. The window should wait, then ask before rereading.

Right now datei_pruefen defers the reread, through waechter_->spaeter(), only while prueft_ or speichert_ is set or a modal dialog is open. Otherwise, if the round has no unsaved changes, it reads the file again quietly. But a QLineEdit holds its edit until focus leaves it, so runde_->Gespeichert still reads true while the user types, and the reread would throw that text away. closeEvent has its own gap. Between the save question and the warte_aktiv pauses around Speichern(), a check can run and read the file in the middle of the close.

I want one more deferral condition. If the focus widget is a QLineEdit whose isModified() is true, the check waits. I also add a schliesst_ member, set through QScopedValueRollback for the span of the closing save so it resets on every exit path. I don't touch Gespeichert for typing, because that would change what "unsaved" means everywhere else. The header comment on datei_pruefen needs updating too. A test should type into RundennameEdit and deliver a tip mail. The tip must stay unread, the text must be kept, and no message may appear. After fokusSenke, the window should ask kNeuLaden and keep the new Rundenname.